When playback can't keep up and a camera view falls back to showing only key frames, nothing on screen says so. The user just sees a stuttering picture and can't tell a slow camera from a view the player has deliberately thinned. The view should mark itself in its title bar, between the name and the time, and the tooltip should explain why. The mark should appear or clear as soon as the playback thread changes its mind, even if no new picture arrives.

Separately, a burst of pictures should cost the window one repaint at screen pace, not one per picture. The camera view tests need to pin down both behaviours.

Today the message handler behind `repaintWindow` clears `repaintPending` and calls `update()` straight away for every request from the playback thread. I am putting a pacer in front of that, with an interval of 1000 divided by `kAssumedScreenRate`. The handler will only request a paced repaint. `repaintPending` is cleared inside the paced callback, so the playback thread posts nothing more until that repaint actually runs. Repaints then follow the screen's rate. Conversions do not: `CurrentFeedSettings` sets `shownPerSecond` to 0 because capping conversions could leave a JPEG view's last picture unshown at a pause.

That changes timing the existing view tests rely on. `ARejectedPictureIsNotRepainted` currently pumps the event loop five times with a 10 ms budget each and then asserts that no paint happened. Once a repaint may be deferred, a short, fixed number of `processEvents` calls says little about whether a paint is still coming. I want it to pump for a fixed 50 ms, longer than a paced repaint would wait, so "no paint" means something. Its second half loops up to fifty times waiting for a paint. That becomes a `PumpUntil` with a one-second limit, which states the intent directly. These helpers probably live in the audio test support header I am including, which still needs a look.

`ABlockedWindowNeitherStopsDeliveryNorQueuesReports` already proves the slider gets one report after the UI thread is released. I want it to prove the same for painting. The feeder thread delivers a run of pictures while the UI thread handles nothing. Then I attach a `PaintCounter`, process events, pump for 100 ms, and expect exactly one paint. If requests piled up, or if `repaintPending` were cleared before the paced repaint ran, the count would come out above one.

The key-frames mark is the new behaviour. `ShowKeyFramesOnly` is called on `channel` from another thread, so the test does the same with a `std::thread` that is joined. The view must then repaint on its own thread without any new picture arriving; `PumpUntil` on the paint counter checks that. Before the loop I deliver one real JPEG picture and grab once, so the bar has a caption and the time is laid out.

With the mark on, `TitleBar()` should report `kKeyFramesMark`, and its `markRect` should end left of `timeRect`. The grabbed pixel at one pixel in from the mark's left edge, on its vertical centre, should be amber (0xF2, 0xB1, 0x3A). Sampling one pixel in keeps clear of the rectangle's edge, which matters because the mark is drawn with rounded corners. With the mark off, the layout's mark must be empty, and no pixel across row 10 may be amber. That catches a stale mark left painted from the previous state, not just a cleared layout field. Running the two states in one loop, on and then off, exercises both transitions on the same view.

The tooltip wording is described but not asserted in this test, and the narrow-bar ordering of what gives way belongs to the title-bar layout tests. The grid-level placement belongs to the grid tests. This file only needs to show that a single view marks itself and repaints promptly, and that the pacing doesn't swallow or multiply repaints.